The game has no way for players to record and replay their own runs, forgets everything between sessions, and treats input and display as fixed. Players want to record a run in play, stop it, and replay it exactly. They want the title screen to offer continuing from the furthest level reached and to show the best score. They want keys and gamepad buttons they can rebind, a gamepad that works when plugged in later, and full screen versus window switching. They also want music and effects volume, mute, and screenshots. Without these the game feels dated and unfriendly.

Today the Application class in this header holds the game's state: the levels, the music with its paused flag, the editor's limits and repeat timings, the movie that the title's demo plays, and Movie_Level_Index for the demo's level. Signals come from Generate_Signals into a word of bits per tick. Nothing here keeps a run the player makes. Nothing remembers progress between sessions, maps keys to actions, reads a gamepad, changes the screen mode or sets volumes. All of that has to hang off this class, because the main loop and the editor already go through it.

For recording, the cheapest faithful form is the one the demo already uses: one signal word per tick. A replay only repeats a run if it starts the same way. So I seed the random numbers from the level's number plus a fixed base, and I bring the level back as its file has it, both through one Begin_Movie_Level. Starting a recording restarts the current level as after a lost life, without costing one. The recording ends on key 6, a full buffer, the hero leaving the level or the game ending, and it becomes the movie only if it holds at least one tick. The shipped demo uses looser rules (cherries at any strength, whole-level resets), but a recorded run must replay under the rules of play. So the flag recorded_movie and the query Demo_Rules separate the two cases instead of forking the demo code.

Replaying in the middle of a game is the tricky part. It must not touch the live game. The replay gets its own level table (replay_level, replay_levels), and I save the current table, level number and game-over/complete flags so they come back intact when Enter is pressed. Reseeding for the replay would disturb play's random sequence, so I keep resume_seed to carry on afterwards. Keys 4, 5, 6 and Enter in a replay need edge detection, which is why held_signals stores the last tick's keys. This code goes into its own file, application_replay.cpp.

Progress is the furthest level reached through a pipe plus the best score, held in a Progress object and written only when one of them grows. An empty progress_path means nothing is saved, which keeps the tests and the headless runner free of files. The title draws the continue line and the best score at fixed rows, and start_level holds the level chosen with C.

For input, the game actions get tables of names, default keys and signal bits. Nine actions go on the keyboard and four on the gamepad, and the editor's keys stay fixed. The gamepad is looked for again every so many ticks while none is present, but only when search_gamepads is set, because tests drive the joystick state directly. The display keys (F7/F8 volume, F9 mute, F11 or Alt+Enter full screen, F12 screenshot) sit outside the signal word, so they are handled in Handle_Player_Keys with a per-key held array so each acts once per press. The full-screen toggle must keep the old mode if the new one fails. It must also register the window callbacks again and redraw the bars beside the canvas. The mouse is mapped through Canvas_Area. Notices are drawn on a copy of the canvas, so screenshots and the canvas stay clean. Volumes are clamped to 0..255, with full music volume scaled to the library's MIDI volume of 128.

Tests should pin down that a recording replayed from the same seed and starting level reproduces the run exactly. They should check that a zero-tick recording leaves the movie alone, and that leaving a replay restores the saved level, flags and random stream. Others should cover rebound keys producing the right bits, volume clamping at both ends, and that progress is saved only on improvement and never with an empty path.